Any request by name, even for an unrelated application, becomes very slow when one installed bundle has a name made of many combining marks from two canonical classes in alternating order. Putting such a name in canonical order takes a long time, and the scan compares every bundle's name on every request. Both an unrelated request and a request that spells that name with the marks in the other order should be answered almost at once, and the latter should still match the bundle.

When names are compared, they are first brought to a canonical form. That includes putting runs of combining marks in canonical order. The comment I'm writing says this ordering swaps neighbours. For a run where class 230 and class 220 marks alternate, that is quadratic. The comment says that with 60 000 marks it took 40 seconds. Because the scan compares every installed bundle's name, one hostile bundle slows every request by name, including requests for applications that have nothing to do with it.

The fix is to order each run of marks with a stable sort by combining class instead of swapping neighbours. Canonical ordering only needs a stable order by class within a run of nonzero-class marks, so a stable sort gives the same result in n log n. I need to find where the swapping happens and check that class-0 characters still end a run. I also want to look for other quadratic steps in the comparison.

The test installs two bundles. One is named "<unique> a" followed by 30 000 pairs of U+0301 (class 230) then U+0316 (class 220). The other has a plain name. Two cases matter. A request for the plain application must return it, so the hostile name is still canonicalised during the scan. A request with each pair reversed must return the marks bundle with its original name, which shows that reordering makes the two spellings equal. Each request must stay within kLongestArgument and finish in under 1.0 × kSlowdown seconds. Printing the measured time makes regressions easy to spot.